Several general-purpose facilities sit inside the interpreter's namespaces: the error type thrown for user-facing failures, the output redirection guard, the training-progress interface, the quiet setting, and atomic file replacement. The flock driver, the vex decision-maker code, the Python bindings and the tests all use them without needing the interpreter itself. That coupling is misleading and makes them hard to reuse. They should live in one shared support namespace that every caller uses directly. Behaviour, messages and the Python-visible `Failure` exception must stay exactly as they are.

Today the Python binding module reaches into `tala` for everything that is not strictly interpreter work. It throws `tala::Failure` when every decision in a flight failed, when the interpreter is called while it is training, when a global holds no decision maker, and when `psi.0` is missing or the decision maker is not finalized. It redirects printed output with `tala::OutputTo`, both inside the `MindsText`-style capture class and around command runs and training. `CallbackProgress` derives from `tala::TaskProgress`. `QuietWhile` saves and restores `tala::interp::quiet()` through `tala::interp::setQuiet`. `replace_file` goes through `tala::interp::replaceFile`. None of these belong to the language interpreter. They are plumbing that the interpreter happens to own.

The facilities are moving into a `support` namespace, and every call site across the project has to follow. Other files go through the same rename: the flock output writer uses `support::replaceFile` and `support::replaceProblem`, the sensor file code uses `support::shownFileName`, `support::quiet`, `support::out` and `support::warn`, and the tests use `support::ConsoleProgress`, `support::keyWaiting` and `support::isReplaceTemporary`. In this file my job is to point each of these uses at `support`. The genuinely interpreter-specific calls stay where they are: `tala::interp::normalizeCommandText`, `tala::interp::Variable` and `tala::interp::lookup`.

I could leave `using` aliases or namespace aliases in `tala` so old spellings keep compiling. I prefer a clean rename. Aliases would let new code drift back to the old names, and they would blur which layer owns what, which is the point of the move. Since every user is inside the project, changing them all at once costs little.

The delicate spot is the pybind11 exception setup. The module registers `py::exception<support::Failure>` under the Python name "Failure". The translator lambda must catch `support::Failure` so that C++ failures keep surfacing as `quantumflock`'s `Failure` rather than a generic `RuntimeError`. The Python-visible name string does not change. The separate `catch` for `flock::SetupFailure` is untouched. `trainOf` rethrows a stored failure message as `support::Failure` and rethrows `shown.error()` as before, so its error path keeps its shape. `replace_file` still catches `std::exception` and turns it into an `OSError` with the same "cannot write" text. `CallbackProgress` must override the same virtuals on the new base class. If any signature changed in the move, the compiler will flag it, as long as the overrides are marked `override`; that still needs a look. The include directives probably need to point at the new support headers as well; I'll check which header now declares these.

I also need to confirm nothing else in this file still names `tala::` for a moved item. I'll grep the remaining `tala::` uses after editing so only interpreter calls are left. `QuietWhile`'s save and restore must read and write the same global that `support::out()` and the warning path consult, otherwise `quiet=True` would stop silencing output.

For tests, the existing Python-side tests should pin down four things. A training or state query on an unfinalized decision maker raises `quantumflock`'s `Failure` with the unchanged message. Calling the interpreter from a progress callback during training raises the same exception. `replace_file` on an unwritable path raises `OSError`. Quiet mode still suppresses chatter such as "Sensor size is". On the C++ side, the updated tests for `runInParts` failure propagation, typed-key stopping and file replacement temporaries should pass unchanged apart from the new spellings. That shows the move changed no behaviour.